The land overview breaks on plot numbers that contain quote marks or characters with special meaning in a lookup, such as `'`, `;`, `--` or `%`. Looking up such a plot should return its summary exactly like any other plot. A bare `%` should match no plot rather than acting as a wildcard. The board should stay intact. Plot numbers are user-entered text, so any characters must work.

`LandOverviewService::summary` takes a caption, probably from a board button, and finds the plot by number. Its query is probably built by pasting the caption into the SQL text, or by using a pattern match. A quote in the number would then break the statement, and `%` would match some unrelated plot instead of none. I intend to bind the number as a query parameter and compare it with plain equality, not to escape characters by hand. Binding handles every character without a list of special cases, and equality keeps `%` and `_` literal. I still need to check `board` and any other query in the service for the same pattern.

Edge cases: a caption longer than the stored number must still resolve by its first 20 characters, so that trimming has to happen before the value is bound. A caption that matches nothing should produce the usual summary with empty fields, such as an empty `编号：` line. The test should store a number containing a quote and SQL-like text and confirm its summary carries that number verbatim, both alone and with extra trailing characters. It should also confirm `%` gives an empty number, and that the board still reports exactly one plot afterwards.